When a message's top lines come back during a fetch, the session parses it, runs the spam test and draws the list row before it sends the next POP3 command. That work delays each exchange with the server. Listing should happen while the worker sleeps between commands. Every answer must still be listed, in the order received.

Today TCPSocketPop3_TopLinesRetrieved does everything inline. In the non-purge path it asks the window to hold back drawing through DifferAffichage, calls AffIDs, builds the record with CreerTabEmail, lists it, sets the UIDL and follows the row. Only after that does it call ReprendreWorker. Deferring just the drawing through the window's keyed Differe does not help much, because the parsing and the filter still sit between the server's answer and the next command. A keyed job can also replace an earlier one, which is wrong for answers. I want the session to own its own Differe. Each answer is queued as a job that no other replaces, through a new ajouter on Differe. The worker resumes straight away. The window's m_affichage, its key enum, MontrerSource and the DifferAffichage override go away.

The job has to capture everything it needs by value: n, the requested IdMessage, the text, and the account Id. By the time it runs, IdMessage and Compte() may have moved on, so it cannot read them live. Moving the work into a ListerReponse member keeps the try/catch around it, so a record that fails to build still lists nothing. The purge path stays immediate and keeps its own AffIDs call. A Differe test should pin down that jobs added with ajouter never replace each other and run in order, even with a keyed job between them. It should also show that a later posted event, such as a stop, is handled first and finds them done before its own timer ends.